The INI reader can only look up a key whose name is already known. Some sections are really lists, such as a FIAS link's encoder entries, where the key names are not known ahead of time. We need a way to get every key and its value from a section, in the order they appear in the file.

Right now TIniFile::FindValue walks lines_, uses SectionOf to track whether it is inside the wanted section (case-insensitive), and returns the first SplitKeyValue match for the key. HasKey, HasSection and ReadString answer "is X there" or "what is X". None of them can list a section. The coming FIAS link setup probably keeps lists such as encoders as a section whose keys are arbitrary. I'll move the walk into a new ReadSection that collects every key/value pair in file order. FindValue then becomes a case-insensitive search over that result, so there is a single parser path and the two can't drift apart.

Edge cases. A section header that appears twice must contribute both parts, because inSection turns back on at the second header. Comments and lines without '=' are skipped by SplitKeyValue. An empty value such as "4=" is kept as an empty string. A missing section gives an empty list. The test should cover all of these, including the header matched in a different case.